RUK forgets everything about play once a level is left or the program closes. A solution found on screen is not kept, a half-played game is lost on switching levels or quitting, and there is no way back to the file and level last used. The window should remember, for each level, its best solutions by moves and by pushes and the last unfinished game. Players should be able to load those with keys: Ctrl+M and Ctrl+P for the best solutions, Ctrl+G to resume the game, Ctrl+L to reopen the last place. The caption should also show what is remembered. Without this, long sessions are fragile and solved work is thrown away.

Today the window has no memory of play. The constructor creates the core state and takes the prompts, program folder and work area from the setup, and nothing else. ApplyPanel builds the caption from WindowCaption alone. The level-changing paths are OpenFile, OpenFromCommandLine and SelectAndChange, and each simply replaces whatever was on the board. CloseSequence stops the timers and saves the zoom tile, and it saves nothing about where the player was. So a game in progress is lost whenever any of these paths runs. A solved position also vanishes once the player moves on.

I want the storage itself in a separate progress keeper, with the window glue in its own source file. That keeps MainWindow's changes here to hook points. The setup gains an optional path for this. If it is absent, the window remembers nothing and says nothing, which keeps tests quiet. If it is the empty string, there is no data folder, and the keeper reports that after the caption. progressOn_ is read from has_value, and ApplyPanel appends the keeper's caption note only when that flag is on, so windows without the path keep their caption as it is now.

The central rule is that the game is saved just before it is abandoned. I put LeaveGame in front of OpenFile's open call, in SelectAndChange, and in the open path used by the command line. In CloseSequence it comes before closed_ is set, because after that the state is being torn down. I factor the command-line opening into OpenFileAtLevel so Ctrl+L can reuse it. It takes a lastIfFewer option: if the file has shrunk since it was last closed, reopening clamps to its last level instead of failing with the "There is no level" message. A periodic timer also saves the game every few seconds, so a crash costs little. It skips saving during a replay and after close. LevelShown tells the keeper about the new level, which also reads that level's record.

Solutions are noted at the end of Apply, after the event has been handled. The write is deferred with a zero-delay single shot, so it never runs inside an animation tick, and a queued flag prevents double scheduling. The solved count of a file is worked out on a background task whose answer is posted back with a queued connection. For that reason the destructor and CloseSequence both stop solvedCount_ and progressTimer_ before the other timers. I declare the task member last, so member destruction also stops it before anything its callback would reach.

The keys need mapping in several places. PressOf has to translate Qt::Key_M, P, G and L into the new key names. The binding table binds them with Ctrl and without Shift, and the help text describes them. RunKey dispatches the four new actions and ignores auto-repeat, so holding a key does not load a solution over and over. For the last place, I save on close only when a file-backed level set is shown. The welcome screen or a text level keeps the place stored before. I also compare against the place loaded at startup, so the settings are not rewritten when nothing moved.

Tests should pin down the following. With no progress path, the caption is exactly what it was before. Switching levels, opening a file or closing stores the current game first. Ctrl+L on a file that now has fewer levels opens its last level. Closing from the welcome screen leaves the stored place untouched, and an unchanged place causes no write. A held Ctrl+M or Ctrl+G acts once. Solving a level writes its solution only after the event completes, and the caption then updates.